The LCD logo and boot logo transfers report success or failure only as messages on screen; callers get nothing back. A command-line run that fetches or sends a logo cannot tell whether it worked, so it cannot return a proper result or stay quiet on success. Each logo's size limit and failure message are also kept privately in this file, apart from the shared list of box files that the other transfers use. Callers should learn the outcome of every logo transfer, and each logo's limit and messages should live in one shared place.

Today the four logo functions all return void. downloadLcdLogo builds its own TransferSteps: it fetches logo-lcd into the work file "ftp-logo-lcd", capped at LcdMaxBytes, calls load on success, otherwise calls tellFailedDownload with text 10108, and then removes the temporary file. downloadBootLogo does much the same with FbMaxBytes and text 10085. The uploads compute an UploadResult inside fileStep, use it to pick a message, and then discard it. The two byte limits, 16 KiB and 8 MiB, are constants in this file's anonymous namespace.

This matters now because the command-line tool has to act on outcomes: it needs an exit status, and in quiet mode it shows only warnings and errors. That means the result has to come back from the call and not just from what was printed. The shared BoxFile table now carries each file's download failure text, its maxBytes and its work-file name. For logo-lcd those are 10108, LcdMaxBytes and "ftp-logo-lcd", which match what this file hard-codes. Keeping private copies here would let the two drift apart.

For the LCD download, the generic downloadBoxFile does the same fetch, load and clean-up, driven by the table entry, so I delegate to it and return its bool. The header comment says that bool is true when the logo was loaded. The boot-logo download cannot go the same way. It resets the preview, shows the working file on success and shows the earlier logo again on failure, so it keeps its own step and only reads maxBytes and downloadFailureText from the table. The uploads also keep their bodies. The LCD upload must not send anything unless save wrote the file, and the boot-logo upload has its repair and confirmation steps. For both, I move `sent` outside the lambda, start it at UploadResult::Failed, assign it in fileStep and return it after runTransfer. restoreBackup is already being reduced to uploadBoxFile, so the generic path is where the shared behaviour is going.

I look up entries through a small helper, boxFileOf, which calls findBoxFile and asserts on a null result. The names LcdRemote and FbRemote must match the table exactly. The assert only catches a mismatch in debug builds, and a release build would dereference null, so the spelling has to be right. If runTransfer never reaches fileStep, for example because the connection or the directory step fails, the uploads return the initial Failed. That is the right answer: nothing was sent. The boot-logo upload still removes the repaired copy before it returns, and the status-text reset stays in beforeUnlock.

The header changes with this file. The signatures become bool and UploadResult, and it now includes transferframe.h, which probably supplies UploadResult. The window code that calls these functions keeps working if it ignores the return values, but it still needs a look. The command-line code will use the results. The logo rows of the shared table have to keep the same limits and texts this file used, and those constants move there.

Tests should pin down several things. A successful LCD download returns true and calls load. A download over 16 KiB, or one that fails, returns false, shows 10108 and leaves no temporary file behind. The boot logo is still capped at 8 MiB and shows 10085 on failure. uploadLcdLogo returns Failed without sending when save fails, and returns Arrived or Altered as the box reports. Both uploads return Failed when the transfer stops before the file step.